Making a sequence of coordinator operations all-or-nothing should not need a full copy of the coordinator. The network fold, for example, builds its Python result before the turn takes effect, so that a failure leaves the session as it was. Staging changes against a snapshot of every session, route and delegation costs time and memory that grow with the coordinator, not with the turn. I want to apply operations in place and undo them in reverse order if a later step fails. The undo itself must not allocate or throw.

Today a Coordinator holds three ordered containers: sessions_, routes_ and delegations_. Its equality is defaulted over them. I have to check exactly how prepare_network_event and the session's commit stage a turn. Either way, atomicity in that path seems to rest on working from separate state and swapping it in afterwards. That probably means copying maps whose size has nothing to do with what one event touches.

I'll keep an undo log on the side instead. A journal attaches to one coordinator, and every mutation records what it is about to change before changing it. Keys and elements of std::map and std::set keep stable addresses, so a record can hold a pointer to an inserted key, route or edge and erase it later by lookup. An erased element can be held as its extracted node and reinserted with no allocation. Counter and status edits only need the old step_count, event_count and status. When a session is overwritten wholesale, I move the old session, waiting_on included, into the record. Undo closures or a copy-on-write layer would both allocate, and a rollback that may run in a destructor or on an error path must not do that.

For recording to be noexcept, the space has to exist before the write. So each operation first calls reserve_records with its worst-case count, and the journal's room grows to the larger of size plus n and twice the size. Recording then only emplaces into reserved capacity. Where an operation removes every route or edge of an id, I count them first so the reservation is exact. add_session records only when the insert actually happened, so a rollback never erases a session that was already there.

The coordinator finds its journal through a pointer, so the coordinator must not move while attached. A copy of a coordinator must not inherit that pointer. The copy constructor of the Attached holder leaves it null, and its assignment leaves the target's pointer as it was. Because that member now takes part in layout, the defaulted equality would compare it. I write equality by hand over the three containers. A journal that dies uncommitted rolls back. commit and rollback both detach, but only if the coordinator still points at this journal. Two journals on one coordinator at once aren't supported; the newer one simply takes over the pointer.

All mutating paths in the coordinator's source must go through the helpers: note_fields, note_replaced, add_session and erase_session, add_waiting and erase_waiting, add_edge and erase_edge, and remove_edges_of. A raw insert or erase left anywhere silently breaks rollback, so I need to sweep every operation. The fold layer gets a turn object that applies the event under a journal, hands out its requests, and keeps or undoes the writes. The Python fold and reset_agent bindings switch to it, and the result is committed only if building it succeeded.

Tests should copy a coordinator, run a mix of operations under a journal, roll back, and compare equal to the copy. That mix should add and remove sessions, waits, routes and edges, bump counters and replace a session. The same run under commit must keep the writes, and a journal that leaves scope uncommitted must restore the state. An operation that fails partway after writing must be undone cleanly. A copy made while a journal is attached must not feed records into it. Equality must ignore attachment.